Check lines are unreliable for real sites. Lots are given in plane rectangular coordinates, often tens or hundreds of kilometres from the origin, and they often come as dense digitised outlines with tiny survey jitter or doubled points. Building a check line there loses precision. When the loop-cutting trace cannot follow the line round, the caller silently gets the raw line, loops and all. The wanted outcome: a far-off lot gives the same line as the same lot near the origin, only moved. A caller either gets a line that has been checked or is clearly told it failed and gets an empty line.

Today CreateCheckline clears the line and turns a clockwise outline round. It then calls BuildRawLine on the absolute coordinates and discards the result of TraceOuterLine. When the trace cannot follow the line round, it leaves the line as it was, so the raw, self-crossing line goes out as if it were finished. Nothing tells CKelMSite::CreateCheckLine or any other caller. On top of that, every offset and crossing is worked out at 1e4 to 3e5 m, where the digits that matter for a few-metre distance and sub-millimetre jitter are partly gone. check_cline traces in absolute coordinates too.

I will build and trace about a local origin: the first outline point rounded to whole metres. Subtracting a whole metre from a nearby point is exact, and a lot moved by whole metres gives the same line moved. A non-number or a coordinate beyond KelTol::ClineTraceReach falls back to zero, coordinate by coordinate. MoveLine shifts every point back afterwards, except the end marker, which stays at (0, 0). check_cline gets the same shift round its trace. TraceOuterLine has to report three outcomes, not a bool: nothing cut, something cut, or failed. A plain true/false cannot tell a line that needed no cut from one the trace gave up on.

A successful trace is not enough on its own. I want a check that the finished line is closed, that no two of its elements cross, that it keeps the distance from the outline, and that the outline lies inside it. If the jittered outline cannot be traced soundly, I try it again without its survey jitter. Only if neither is sound do I clear the line and return false. An empty outline stays an empty line and counts as success. The return value is [[nodiscard]], so CKelMSite::CreateCheckLine must return both lines' results combined, and the test helper must discard the result explicitly. The concave-crossing test in AddCorner probably needs its slack bounded by a share of the distance as well. Tests should use dense, jittered, doubled, turned and far-moved lots, and check that each result is either sound or false with no points.